Several recording wrappers and test files each define their own private helper that reads one float lane out of an __m128. These are identical copies, and each new file that logs or checks vector values grows another one. A single shared way to read a lane is wanted, used everywhere, so the copies stop drifting and tests and wrappers read vectors the same way.

In this wrapper file, an anonymous-namespace `lane(__m128, int)` stores the vector to an aligned four-float array with `_mm_store_ps` and returns one element. The only caller here is the `draw_debug_vis_wire_box` wrapper, which formats all four lanes of `lo` and `hi` into the recorded call string. The same helper is copied into the module recorder and into the view-level and modes tests. I want the engine's geometry header to be the one home for lane access, as `v_lane`. I am assuming it has the same semantics as the local copy, but I still need to confirm that before relying on it. With that, I drop every local copy, include "engine/core/geometry.h", and switch the call sites to `v_lane`.

The behaviour has to stay byte-for-byte the same. The recorded strings like "draw_debug_vis_wire_box(...)" and "move_hero(...)" are compared verbatim in tests. So the shared helper must return the float unchanged, for all lane indices 0 to 3. The existing recorder tests that compare logged call text already pin this down. The view-level tests check exact camera lanes such as 100.4f and 50.6f, and those cover the test-side use as well.